When a map drag is released while a render is still running, and that render then completes instead of being interrupted, the release is not committed. The finished image of the old centre is shown and the drag never ends. The release should win whether the running render is interrupted or completes. The map point first touched should end up under the release point, and the drag should finish before the new image is shown, just as a zoom release already does.

Today `endDrag` checks `m_View->isBusy()` without any lock. If the view is busy it only sets `m_bCommitPending` and returns. `renderFinished` acts on that flag only when `interrupted` is true: it recentres from `drawRect()` minus the drag offset, commits and requests a render. A render that completes normally ignores the pending commit, so its image of the old centre is shown and the drag stays open. There is also a window in which the render reports between the busy check and the flag being set, and then the release is lost. `endZoom` already closes that window by deciding under `m_ZoomLock`, and the zoom report takes the same lock.

I will follow the zoom pattern rather than add a second mechanism. I rename the lock to `m_CommitLock` and take it in `endDrag`, `endZoom` and in the drag report. In the busy case `endDrag` also requests a render, so a render runs after the current one and takes the commit. `renderFinished` consumes the flag with `exchange(false)` under the lock for both interrupted and completed renders, and then probably applies the last offset and renders again. In `endDrag`, `DragFinished` is still notified only for a tap, now after the lock is released. The test holds the first render at the gate, drags 100 px, releases and checks the commit is pending. It then lets the render complete and requires that the touched point lands within 12 m of the release point, that neither dragging nor the pending commit remains, that at least two renders ran, and that the notifications begin DragStarted, DragFinished, RenderShown.